Opening the program's own table files at start-up is slow, because each first open reads every row on the thread that asked for it. The rows could be read ahead on a separate thread while the program starts, and the first open could use them. This must never change what an open sees. If the file has been written or replaced since it was read ahead, has a journal beside it, or is opened with a different layout, the open must read the file itself. A file the open refuses must still be refused in the same words, with its bytes untouched.

Today `RowStore::load` does everything in one pass. It opens the file through `TableFile::open`, takes the layout, and reads the rows, eagerly when the mode is External or the store is not shared. When the store is shared, it then keeps the canonical path and the open file and inserts the store into `registry()`. A read-ahead thread cannot call that function as it stands. Registering from another thread would publish a store before anyone has asked for it, and the registry is probably not meant to be touched off the main thread.

So I separate reading from registering. A private `read` does the file work and takes a `keepFile` flag in place of `shared`. The flag decides both eagerness and whether path and file are kept. `load` becomes a thin wrapper that does the registration itself. A public `readOwn` gives the preloader an Own-mode read that keeps the file open but is registered nowhere. In `load`, only an Own, shared open asks the preloader for rows. External files and unshared reads never do, since they differ in eagerness and in what they hold. Whatever comes back is registered exactly as a fresh read would be.

An alternative would be to warm the OS cache on the side and keep the full read on the main thread. That would not save the parsing, and parsing is the real cost. The other obvious route, preloading into the registry directly, runs into the threading problem above, and it would also make a stale preload the live store. Handing rows over once, on request, keeps the open path as the single authority.

The handover has to be cautious. The preloader must refuse to give rows back, and leave the open to read the file, in four cases: the file was written since, it was replaced by another file under the same name, a journal sits beside it, or the layout asked for differs from the layout it read with (a widened text field counts). Rows are handed out at most once, so a second request gets nothing. For a file the open refuses, the preloader must neither write anything nor produce a message of its own. The safest approach is probably for it to drop the failure and let the open fail as it always does.

The tests pin this down. In `refusedFiles`, I keep the refusal text from the plain open. I then construct a preload of the same path, open again, and require the identical text and unchanged bytes. `rowsReadAhead` is data-driven over nothing, written, replaced, journal and other layout. A one-row second file is preloaded after the first. Because files are read in turn, taking the second one means the first has been read, which avoids sleeps. For "written", the test updates a row through SQL and bumps the modification time by a second, so coarse timestamps cannot hide the change. "Replaced" edits a copy through `TClientTable`, appending a row, and renames it over the original. "Journal" writes a dummy `-journal` file, and the test removes it afterwards and returns without opening the file. Every case checks that rows are taken only once.

When the rows are taken, the store must hold three rows. When they are not, a real open must show the current file: four rows after the replacement, 'changed' in the first row's text after the write, and the original 'row 0' otherwise. That proves the fallback reads the file rather than reusing stale rows.